The request class has become a catch-all. It holds its own helpers for deciding and confirming redirects, checking a resumed body against the rest it should bring, turning a file-write error into a failed run, passing data on to listeners, updating progress indicators, and scheduling the read stream and background task. Each of these belongs with a collaborator the request already owns. The request should read as a sequence of steps that hands this work out, so each concern can be read and tested in one place. Observable behaviour must stay exactly as it is today.

Right now the event handling, header reading, body writing and completion code in this file each call small private helpers on the request. These are willAskDelegateToConfirmRedirect and willRedirect, continuedBodyMisfit, failedOnFile, passOnReceivedData, updateProgressIndicators, unscheduleReadStream and endBackgroundTask. Most of them only use state the request already hands to a collaborator: the redirect policy, the transfer meter, the temporary files, the reporting object and the connection. Because they sit on the request, the class keeps growing, and the same logic cannot be used or tested without a whole request.

I want each helper to live with the object whose state it reads. Redirect decisions go to a redirects object built from the method, headers, post body, files, settings, response, reporting and the cancelled lock. Progress and data hand-off go to reporting_, which gets a view of the post body, response, body sink and redirect so it can compute upload and download progress itself. The stream and background-task calls become free functions that take the connection, run-loop mode, watchdog or background-task handle. The misfit check becomes a static on ContinuedBody that takes the optional continuation and the bytes read. I could just forward the old member functions to the collaborators. That would keep two names for one thing, so I change the call sites directly.

The continued-body rule has to survive unchanged. With no continuation there is no error. Otherwise the cut error is returned when the bytes read exceed the rest, or, at the end, when they differ from the rest. It is checked with ended false while bytes arrive and just after a continuation is set in writeDownloadBytes, and with ended true in handleStreamComplete, where it fills fileError only if nothing else did. failedOnFile must still cancel the load before failing with the error, and do nothing for a null error. So the temporary-files object needs a cancel callback next to its fail callback, and I add one in the header.

Progress needs care. The old member read complete_ and cancelled_ itself, so I pass them in explicitly. In the cache path that means target's flags, not this one's. The reporting version returns early for a request that has a main request. It also skips work unless accurate progress is on, or the run is complete and no coarse report was made yet. These are the conditions I expect the request version had, and I should check them against it before deleting it. passOnReceivedData now takes handedBody_.handed by reference and adds the data size to it. The old member probably did that increment, so it must not also happen at the call sites in handleBytesAvailable and inflatePendingBytes, or the count would double.

Beyond this file, the header needs the new includes and members, and the declarations of the removed helpers must go. main, startRequest and checkRequestStatus need the same substitutions for beginBackgroundTask, scheduleReadStream, failedOnFile, unscheduleReadStream and updateProgressIndicators. The process-wide indicator helpers move out of the reporting file, so I need to find their new home.

Tests should pin down current behaviour. A redirect should be followed, or held for a listener's confirmation, both from the network and from a cached reply. A resumed download whose reply brings more than the rest should fail with the cut error and pass nothing on. A reply without a length that ends short or long should fail at completion, and a truncated compressed stream should still report its own error first. A failed file write should cancel and fail once. Progress indicators should reach their final value on completion, including for cached replies. The handed-body count should equal the bytes delivered to listeners.